A table download has three problems. First, a real table is taken for an endless one when the unit re-sends a record because it missed our acknowledgement. This happens most often early on, when few keys are known. Second, tables with ten-digit keys can run to the Card table's cap without being stopped. Third, Cancel during a token wait is not seen until the wait ends, and it may then hand back a token the office never held. Downloads should end correctly and Cancel should answer promptly.

Right now converse counts repeats over the whole table and calls it endless once repeats exceed keys.size(). With one key taken, a first record sent three times already looks like a loop. The fix is to count a run of repeats and treat the table as looping only when that run reaches the larger of keys.size() and a floor. I'll add TableLoopMinimum = 16 for that floor. The fuzz harness mirrors the rule, so it needs the same change. The existing looping-table test will then stop after 3 + TableLoopMinimum lines rather than 7. I also want a new test where the first of 11 Department records comes three times and all 11 are stored. The single TableRecordLimit of 100000 matches the Card table's five-digit key space. Other kinds need their own limit, so it becomes a function of the kind.

For Cancel, the cancelled check has to know whether the office holds the token. It should return the token only after a receive, not before or after SendCommand. The token waits inside GetToken and ReturnToken can take seconds, so they need a hook they can poll between tries. converse sets that hook and clears it on every way out. A test should cancel while a silent unit's token is awaited. It should check that nothing is stored, no token-pass frame is sent and no command-not-acknowledged box appears.